The host-command tests carry redundant cases and split related checks across separate tests, so the suite is longer than it needs to be. Trim it to the cases that each pin something distinct, keeping coverage of the command list and of unknown item codes.

Right now the list test walks kList and checks each row's bytes and that FindHostCommand returns the matching entry, keeping the two "Ready to read" rows distinct. A separate UnknownItemCodes test builds its own CommandTable and checks that -1, 32 and 100 give empty bytes and a null lookup. That second table build and the extra test add nothing a single test can't hold. The same trimming is going on across the other protocol tests, where near-duplicate rows are being dropped or merged.

I'll fold the unknown-code loop into the end of the list test, reuse its table, and rename the test to say the list has no other rows. -1 sits below the range and 32 is probably the first code past the last row, so I'll keep just those two. 100 adds nothing beyond 32, so it goes. Failures are labelled by streaming the code into each expectation, which is lighter than SCOPED_TRACE.